A child started through spawn_and_capture on Windows can run or hang with no end. If it starts a grandchild that inherits its pipes, capture waits until that grandchild exits too. Callers need a time limit that ends the whole process tree, and a result that tells whether the run timed out.

This file is the test helper program. It picks its behaviour by mode and already has modes that read stdin and write output. It has nothing that outlives its caller. The runner drains stdout and stderr until every holder of the write ends closes them. So a grandchild that inherits the handles keeps the pipes open after the direct child is gone. The runner is gaining a job object and a limit to handle exactly this. To test it I need a helper that reproduces it. I am adding a "hang" mode. It relaunches its own argv[0] in "sleep" mode with inherited std handles, writes "started", and then sleeps. It returns 4 if the relaunch fails, so a broken setup fails visibly instead of passing quietly.

The test should run "hang" with a short limit and pin down three things. The result reports a timeout and not a start failure. The "started" text already written is still captured. The call returns well before the 120000 ms sleep, which proves the grandchild is killed along with the child. I will probably also run a short mode with a limit to check that normal completion is unchanged.